When nobody has ever set a place, which is the state a fresh install leaves, the status row shows sunrise and sunset for 0° N 0° E. A user can easily take these for their own times. The row should instead tell the user to set a place. There should be a Tools menu item, "Place and Holidays...", with Ctrl+L as a quick way to open it.

At the moment RefreshDayPanels always writes Selection.SunriseText and SunsetText into Label1 and Label2. A configuration with no Latitude or Longitude line reads as zero for both, so the times look like real ones. I'll have the configuration loader record PlaceUnset when neither value is present. The status row then shows "Set your place:" and "Tools > Place and Holidays" in its place. I don't want to blank the engine's texts, because they should stay the same either way. An explicit 0 and 0 counts as a place, and so does a latitude on its own. Empty values count as unset.

In this file I add the menu item after "Recover Notes..." with the Ctrl+L shortcut. Its click handler opens the place dialog modally, with the form as its parent. Like Options, the dialog only writes the file, so the new place shows on the next start. The menu test needs the new entry and the shortcut. A data-driven test should cover the four place cases and check that Ctrl+L opens a dialog titled "Place and Holidays" owned by the form.